Reversing a checkout today only asks the generic "您是否要撤销这笔结帐呢?", with nothing naming which bill it is. The operator should see the bill's number, plates, amount due and any card refund before confirming, because the list may be out of date. Afterwards they should be told what was restored.

Today reverseCheckout takes the id from the current row and asks BillReversal::Question. On yes, it runs reverse inside attempt and refreshes. The list can lag behind the database: another workstation may have reversed the bill already. So the operator confirms blind, and afterwards is not told which plates reopened or what went back onto a member's card. I want the question to name the bill as it is stored now, not as the grid row shows it. So I build one BillReversal and fetch its bill(id) before asking. A failed fetch returns. A bill that no longer exists gets BillReversal::gone() and a refresh, and the question is never asked.

For the confirmation I use BillReversal::question(**bill). reverse now returns the restored Bill, which I capture in an optional inside attempt. I refresh whether it succeeded or was refused, then show restoredText only when something was restored. Tests should cover three things: the gone-bill path shows the message and never asks; the question carries the stored number and plates; and a refusal shows no restored text.